Resource scripts cannot include the platform's GDI header. Today it drags in handle declarations, structs and function prototypes that a resource compiler such as windres cannot parse. Scripts need its color and stock-object constants, so the header should give rc runs only the macros and leave out everything else.

Today the GDI header declares the handle types through CE_DECLARE_HANDLE (HBITMAP, HPEN, HBRUSH, HFONT, HRGN, HPALETTE), then the stock-object and COLOR_* defines, then tagBITMAP and the other structs. The file ends with the CE_API prototypes such as PtInRect and MulDiv, closed by CE_END_DECLS. A resource compiler reads only the preprocessor and plain numeric defines, so any C declaration breaks the script. The types header and the other headers are being fenced the same way, so whatever this header includes will already be safe under rc.

I wrap the handle block in #ifndef RC_INVOKED. I open a second guard at tagBITMAP and close it after CE_END_DECLS at the end of the file, so the defines in between stay visible. I don't guard the whole file, the way some of the other headers do, because scripts need the COLOR_* and stock constants. A test should run a small script through windres that includes this header and uses a COLOR_ value. Normal C and C++ builds should still see every type and prototype.